Bulk-appending many records to a keyed table is slow, because each insert has to find its place in key order at once, even when the caller does not need the resulting row. Callers that only append should be able to post records cheaply. Row numbers, counts and key violations must stay exactly as they are now.

Today the storage interface has only insert(record, beforeRow) and, for batch moves, insertCopy. A keyed table puts each record into key order right away and returns its row. A caller that just appends thousands of records and never looks at the returned row still pays for placing each one. I want a second virtual entry point that means "append, I don't need the row". It gets a default that simply calls insert(record, recordCount()), so a storage that holds nothing back keeps working unchanged. The Paradox storage can override it, hold records in an unplaced list, report -1, and place them when a row-based call comes in. From its other changes, recordCount() already counts the waiting records and read/readField/readFields call placeUnplaced() first. A key violation still has to be raised at insert time, both against placed records and against ones still waiting.

The contract needs spelling out in the comment. recordCount() includes held-back records immediately. Any call that deals in rows sees them placed. The caller locates a record by its key, not by the return value. Table's row bookkeeping goes through setRow/row(), which is probably where its own use of this hooks in; that still needs a look. Tests should cover an empty table, merging into existing records, a few records among many, and lookups interleaved with inserts. They should also check key order after reopening, that each record keeps its own values, and that duplicate keys are rejected without changing the count.